When a file is open in the lister's file view and the user either shells out to the command interpreter or toggles back to the directory listing (F10 or Alt+X), the file's binary data handle stays open. Leaving file view should release that handle so the viewer doesn't keep the file busy while in directory mode or the shell.

In Form_KeyDown, the shell path runs zComSpec and then, if fileView is set, calls undo(), logs the close through LogOpen("") when OpenCount is nonzero, and switches to directory mode. The F10/Alt+X path does the same logging, sets bQuickEnd, undoes, and flips TDISPLAY between TD_DIR and TD_LIST. Neither path closes the underlying binary file, probably the FDBIN handle, so it stays held while we are back in directory mode.

I'll call CloseFDBIN() on both exits. On the shell path it goes right after undo(), before the OpenCount check, so it runs whenever fileView is set. On the F10 path I'm putting it inside the OpenCount != 0 block, next to the log call, so we only close when a file is counted as open. I still need to confirm CloseFDBIN copes with a handle that is already closed. A test should enter file view, leave by each route, and check that the file is no longer held open.